Two Qt test files each build their own fake desktop. They point XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS at empty folders and keep the system's MIME database reachable. One file has a private helper class for this. The progress-window batch test does the same by hand and clears the variables by hand. That only happens if it gets past its assertions, so a failed assertion can leave them set. Both tests should share one helper that always restores the environment.

The main-window tests declare a local CTestDesktop class. It creates an "applications" folder under the root for each of the three XDG variables and sets each variable with setenv. It symlinks the system "mime" directory, found through QStandardPaths::locate, into the XDG_DATA_DIRS folder so file types still resolve. Its destructor unsets the variables, and Write puts a desktop entry under the root. OpenDirWithoutAnApplicationForFoldersSaysSo in the progress tests copies the same setup inline. Its unsetenv loop comes after ASSERT_TRUE(WaitFinished(dlg)), so if that assertion fails the test returns early and the later tests in the process inherit the fake desktop.

I'll move the class, unchanged, into a shared header at tests/support_qt/TestDesktop.h. Both files include it, and neither needs QStandardPaths any more. The batch test then becomes a single const CTestDesktop built on m_home.Path() / "desktop", and the destructor does the cleanup on every exit path. I keep the class instead of adding a free setup function, because a function would bring back the same manual-unset problem. The header will need <filesystem>, <fstream>, <cstdlib> and QStandardPaths, and probably its own fs alias, since the old class relied on the test file's includes.

One edge case stays: if the system has no mime directory, no link is made, exactly as now. The destructor unsets the variables rather than restoring earlier values. That matches current behaviour, but it is worth noting. The existing tests already pin the behaviour down: the message box text for a folder with no associated application, plus the main-window association tests that use Write.